Tests have no easy way to check that a picture rewritten through ImageMagick ends up whole and that no hidden temporary files remain. The shared test helpers should let tests build photo-like pictures, run ImageMagick, check completeness and frame counts, and list hidden entries.

The shared test-file header only offers a few picture helpers: writing simple pictures, testing whether a pixel is red, and setting or checking modification times. Rewrites now go through a hidden file beside the target and are read back before the target is replaced. To test that, I need pictures that ImageMagick takes real time over. A flat test image compresses and converts too quickly for a test to interrupt it midway, so I am adding WriteNoisyJpeg. It fills the image with noise from a small seeded generator and paints the top-left sixteenth (a quarter of the width by a quarter of the height) red, so a turn is still visible. It can also carry an EXIF orientation tag, built with the same exifSegment helper the orientation writer uses.

MakeWithImageMagick runs convert to produce formats Qt cannot write. IsWholePicture checks a JPEG for its end marker and a PNG for its IEND chunk, and both must also decode through Qt. Any other format passes only if convert with -regard-warnings reads it cleanly. FrameCount asks identify for one character per frame and returns 0 when identify fails. AllEntries includes hidden and system files, so a leftover ".kadrano" temporary cannot go unnoticed. The header also needs QStringList.